Cleaning up what killed writes left behind next to a file happens in two places: before a write through a temporary, and when killed writes are cleared for a path. Each builds its own "leftovers of this exact file" match. They should share one definition, so the two can never disagree about which leftovers belong to a file.

Right now `writeThroughTemporary` and `removeKilledWrites` both take the resolved target, get its filename with `fs::path(target).filename()`, and call `removeLeftovers` on `folderOf(target)`. The predicate is a lambda that checks `of == name`. Since the same rule is written out twice, a change to how leftovers are matched could reach one caller and miss the other. I want a small helper next to `removeLeftovers` that takes a target whose links are already resolved and removes its leftovers. Both callers will go through it. I'm not adding a new `removeLeftovers` overload, because the template predicate form is still needed for the suffix-based cleanup in `removeKilledWritesIn`.

Behaviour has to stay exactly the same. `removeKilledWrites` still does nothing when `writtenPath` returns an empty target; I'm only flipping the early return into a guarded call. In `writeThroughTemporary` I'm keeping the `folder` and `name` locals, since the code later in that function probably uses them. That still needs a check so no unused variable is left. The existing tests should still show that leftovers of the target are removed in both paths and that leftovers of sibling files are kept.